The information window can only be worked with the mouse. Its menu should answer the keyboard as soon as the window opens, with arrow keys to move and Enter or Space to choose. Esc should close the window, as closing it from the title bar already does.

Right now InfoForm adds its links and mainMenu_ but never gives anything the focus. It reacts to the close request through OnCloseRequest calling Unload. The base Form is getting an OnKeyDown that passes keys to the focused control, and TextMenu is learning arrow-key movement plus Enter and Space. For InfoForm to use that, it has to put the focus on mainMenu_ when it is built, the same way MenuForm now does. Without the focus, keys go nowhere.

For Esc I override OnKeyDown instead of adding another control or a key table. Esc calls Unload, the same thing the close request does. Every other key goes to Form::OnKeyDown so the menu still gets it. I need the host Keys header for vk::Escape. A test should check that Esc unloads the form and that Down then Return picks a menu item without any mouse input.